The `info` command trusts only a volume's first boot sector. When that sector is damaged, an NTFS or FAT volume is reported as an unknown kind with no file system values, even though the file system keeps a backup copy that the scan engines can use. `info` also never shows the volume label. It gives no hint when an image is cut short, or a partition entry is too small, for the volume it holds. `info` should describe such volumes from the backup copy and say when it did so. It should show the label and warn when the volume is larger than its source, so users know what recovery can return whole.

Right now `RunInfo` reads the boot area and calls `ClassifyBootArea(area.data())`. The resulting kind selects the `ntfs` or `fat` block, whose values are read straight from `area`. `FatTypeOf` repeats the same classification before parsing. If sector zero is overwritten, the kind falls to something other than NTFS or FAT and every useful field disappears. The quick engines are meant to pick up the file system's own backup copy in that case, so `info` would disagree with what a scan then does. That disagreement is the core problem: the command a user runs first should describe the volume the same way the scan will.

I'll have `RunInfo` go through the same chooser the engines use, `ChooseBootSector`. I give it the byte source, the offset, the number of bytes actually present and the already-read area. It returns the kind, a pointer to the sector to trust, whether that sector is the backup, and the backup's offset. I could instead add a backup lookup inside `RunInfo` itself. That would make a second rule for where NTFS and FAT keep their copies, and the two rules would drift apart. Every value printed afterwards (`NtfsValues`, `FatValues`, the FAT type) then comes from `boot.sector`, not from `area`.

That forces a change to `FatTypeOf`. It now receives a single sector that may be the backup, not the start of a boot area, so calling `ClassifyBootArea` on it is probably wrong. I'll test the sector itself instead: reject it if `IsNtfsBootSector` holds, require `IsFatBootSector`, then parse 512 bytes. When the backup served, the JSON gains `boot_sector` with `backup` and `offset`, and the text output says the first sector is damaged and names the byte where the copy sits.

The byte count I pass must be the bytes really available to the volume. For an image that is the file size less the offset, clamped to zero when the offset lies past the end. For a disk region it is `size`. The same figure lets me catch truncation. A new helper, `DeclaredVolumeBytes`, parses the trusted sector as NTFS or FAT and multiplies total sectors by bytes per sector, returning 0 when the sector does not parse. When that figure exceeds what is present, I record `volume_bytes` and `cut_short` and add a sentence to a `warnings` array. The warning gives both numbers and says that files with data past the end cannot come back whole. The text output prints each warning after the partitions. The `declared > present` comparison only fires for a real shortfall, and a 0 from an unparsable sector never triggers it.

The label comes from `ReadVolumeLabel` with the same source, offset, present length and choice. That keeps it consistent with the partition listing, which is probably being taught the same thing. I only ask for it when the kind is NTFS or FAT. The text output shows "(none)" for an empty label, whether the volume has no label or the lookup failed.

Tests should cover several cases. An NTFS image whose first sector is zeroed but whose backup sits at the right place must report kind ntfs, the values from the copy, `boot_sector.backup` true and the correct offset. A FAT image with a damaged sector zero must still get its FAT12/16/32 type. An image truncated below its declared size must produce `cut_short`, the right `volume_bytes` and the warning. An intact volume must show its label and no `boot_sector` or `warnings` keys. An offset past the image's end should not underflow `present`.